The last declaration, DatosCa21.Ini, is kept in the shared temporary folder (TMPDIR, or /tmp). That folder is shared with other users and may be cleared by the system, so a taxpayer's data can leak or vanish between sessions. It should live in the user's own private folder, ${XDG_STATE_HOME:-$HOME/.local/state}/simulador-irpf2021. If that folder exists but is not the user's private one, the program should say so and start with an empty declaration rather than read it. Names that come from users or files should also display exactly as written: the taxpayer's name in the header, and recent file names containing "&".

Right now arranca builds m_ruta from carpetaTemporal() plus "/DatosCa21.Ini". carpetaTemporal asks QStandardPaths for TempLocation. When that comes back empty it falls back to TMPDIR or "/tmp". The code checks for an existing file with QFileInfo::exists, reads it with CargaDeclaracion and writes it with GuardaDeclaracion, both on the plain path. Nothing checks who owns the folder or who can read the file. The temporary folder is simply the wrong home for a declaration that has to survive restarts and belongs to one person.

I don't want to bolt ownership and permission checks onto the window. The declaration module should own the location of the last declaration: where the folder is, whether it is private, and creating it when it saves. The window then only asks the module for the path, for whether a last declaration exists, and to load or save it, passing the folder along. To get that folder back from m_ruta I need a small helper that takes the parent path from QFileInfo without touching the disk, because the module does its own checks at the moment it reads or writes. With no path the helper gives an empty string. With this split carpetaTemporal is no longer needed, along with its TMPDIR special cases.

The existence check can now fail. If the folder is there but is not the user's own private one, the module should throw ErrorFichero. In arranca I catch it, show the message followed by "Se empieza con una declaración vacía.", and leave the flag false so the window starts empty. Saving at exit already catches ErrorFichero and reports it, so a refused write there needs no new path. On a first start the folder probably doesn't exist yet. That should count as "no declaration" and not as an error, and the save should create the folder with owner-only permissions. cargaDeclaracion keeps passing m_ruta to muestraAvisos, so warnings still name the full file.

Two smaller display problems go in the same pass. m_lbCod shows the taxpayer's name, typed by a user or read from a file. A QLabel left on its default format may treat such text as rich text, so it should be plain text. The same applies to the note and verdict labels in the comparison window. In actualizaRecientes the file name goes straight into the QAction text, where "&" marks an access key. A file called "A&B.ini" would lose its ampersand and gain a shortcut. Doubling each "&" shows the name as it is, and the leading "&%1" number keeps its own shortcut.

Other places have to move too. The header comment describing where the last declaration lives must name the new folder, and the comment on rutaFichero must give the new path shape. The form tests currently isolate themselves through TMPDIR. They should set XDG_STATE_HOME instead and expect the file at "simulador-irpf2021/DatosCa21.Ini". Where a test pre-creates an empty declaration, it must first make that folder with owner-only permissions, or the module would refuse it. The recent-files settings comment should probably also state that those settings are private to the user; that still needs a look.

The tests should pin down that a close-and-save writes under the state folder and that a restart finds the file there again. A folder with permissions that are too open should produce the message and an empty start, not a load. The header label should show markup characters literally. A recent entry whose file name contains "&" should keep it in the menu text.